The backup store tests carry their own helpers for serializing a configuration to bytes and for reading and writing files. They work in a `test::Bytes` vector type and convert to and from `QByteArray` by hand at every boundary, including a `reinterpret_cast` to build a truncated file. Other test files need the same things, so each copy is duplicated and can drift. This file should use the project's shared test helpers for turning a configuration into file bytes and for writing a file. Its byte comparisons should stay in `QByteArray` so the tests read plainly. The tests should check exactly what they check today.

Right now this test file includes test_support.h and pulls in `test::Bytes`. It defines `fileOf`, which calls `wrfile` on a configuration and expects `FileWriteError::None`. `readAll` opens a file, reads a `QByteArray`, then copies it into a `Bytes` vector. `writeAll` makes the parent directory and then opens and writes the file itself under an `ASSERT_TRUE`. So the tests flip between two byte types. The truncated-file case is the worst: it takes a `Bytes`, pops the last element, and casts its data pointer back into a `QByteArray` to write it.

The cause is that this file predates the shared helpers, or at least does not use them. I want to switch the include to record_files.h and rely on `test::fileBytes(cfg)` for serialization and `test::writeFile(path, bytes)` for writing. Those return or take `QByteArray`, so `readAll` can return `f.readAll()` directly and every comparison stays in one type. I could instead keep `Bytes` and have `readAll` keep converting. But that keeps the casting dance and the local `fileOf`, and the goal is one place that knows how a configuration becomes bytes. `writeAll` stays as a thin wrapper because it still has to create the directory with `QDir().mkpath`. Only the open-and-write step moves to `test::writeFile`, whose bool result goes into the same `ASSERT_TRUE` with the path in the message.

There are a few details to get right. `fileOf` asserted that `wrfile` succeeded, so I need to check that `test::fileBytes` also fails the test on a write error rather than quietly returning empty bytes. Otherwise a comparison of two empty arrays could pass by accident. `QByteArray("earlier")` is built from a C string, so it holds seven bytes with no trailing NUL. That matches the old seven-character initializer list. `cut.chop(1)` removes exactly one trailing byte, the same as `pop_back`, and I add a short comment saying why the file is one byte short.

Elsewhere, record_files.h has to declare `fileBytes` and `writeFile` in namespace `test`, and the test build has to link whatever implements them. I should look at whether anything in this file still needs test_support.h once the include is replaced. `readAll` and `touch` rely only on Qt, so probably nothing does. Other test files that still carry their own `fileOf`-style helpers are candidates for the same cleanup, though that is separate work.

The tests themselves should pin down the same behaviour as before. In the one-second-copies test, the two suffixed copies hold exactly the serialized bytes of `first` and `second`, and the earlier file still contains "earlier". In the listing test, a file one byte short is flagged as unreadable. If any of these start failing after the switch, that points at a difference between the shared serializer and the old local `wrfile` path, not at the store.